The PE reader gives the validator only a library's export name, its named exports and its version resource. That is too little for the checks we want on Windows files. We cannot tell which DLLs a module imports or delay-loads, so a module that delay-loads a helper library sitting beside it goes unnoticed. We cannot tell whether an export is forwarded to another DLL, or how many ordinal slots the export table has. We also learn nothing about the sections: their names, their flags, or where their raw data lies in the file, so we cannot find writable-executable sections or search them for text. The reader should expose all of this, and it must stay bounded on malformed files.

Today `pe_read` walks the section headers only to fill the internal `img.sections` table. Each entry holds the RVA, the smaller of virtual and raw size, and the raw offset, and `img.offset` uses the table to turn RVAs into file offsets. Nothing about the sections reaches `PeImage`. For exports, the reader looks at data directory 0 and reads the name, the ordinal base, the name count and the function, name and ordinal tables, but it ignores the directory's size. It never touches the import directory or the delay-load directory.

For sections, I keep the internal table as it is and build a public `PeSection` next to it. Its name comes from the 8-byte field, read with `strnlen`, because an 8-character name has no terminating NUL. Its characteristics come from offset 36 of the header. Its file offset is the raw pointer. Its file size is the clipped size from the internal entry, but only if `r.has` confirms that those bytes really are in the file; otherwise it is 0, so callers never read past the end.

For exports, I also record NumberOfFunctions at offset 20, so a check can compare it with the named count. I mark an export as forwarded when its RVA lies in [export_rva, export_rva + export_size), since that means the address points at a "DLL.name" string rather than at code. This is why I now read the directory size at `directories + 4`.

For imports, one lambda serves both directory 1 and directory 13:
- Directory 1 has 20-byte descriptors with the DLL name at offset 12.
- Directory 13 has 32-byte descriptors with the name at offset 4.
- When bit 0 of a delay-load descriptor's attributes is clear, the name is a virtual address, so I subtract the image base read at `optional + 28`. That offset assumes the PE32 layout, as the fixed `optional + 96` for the directories already does.

The walk stops at a zero name, at the end of the file, or after 1024 names. It runs only when the directory count says the entry exists. I still need to check what `img.offset` and `r.cstring` return for a name that maps nowhere, including one whose subtraction wrapped around.

Tests should build the broken modules and pin down the results:
- DelayLoadsHelper lists the helper among the delay imports and not among the ordinary imports.
- ExportOrdinals shows in the function count.
- The code section has the execute bit and a nonzero file size.
- A forwarded export, if a fixture has one, is flagged.